The general (video-capable) player has no coverage for a playlist entry whose file no longer exists. A missing file should be handled like any other file that cannot play. An error box names the file, and playback moves on to the next entry that plays. With repeat on, a list made only of missing files must stop after one full round of failures. It must not loop and pop up boxes forever. This matters because lists often outlive the files they name.

The video window tests already cover an audio-only clip and a list where every entry fails. They don't cover a file that simply isn't on disk. The controller tests are getting a matching case for a missing MPEG file, with a "找不到文件" box naming the path. I want the general player to have its own version so the two sides are pinned the same way. My test only checks that the box text contains the missing path, because I'm not sure what wording the general player uses.

The test has two halves, both with loop on. The first half uses a list of a playable stereo WAV, a nonexistent file in a temporary directory, and the WAV again, starting at index 1. Playback should reach Playing on index 2, and exactly one box should have been shown, naming the gone file. The second half clears the list and loads two missing files with different extensions, flac and ogg. That way the failure doesn't depend on one decoder. It starts at 0 and waits until at least two boxes are shown, no advance is pending, and the fake clock has no pending alarms.

For the settled state, I record the controller's Generation and then process events once more. After that I expect exactly two boxes and an unchanged Generation, meaning nothing started another round. I also expect the current index to be on the last entry, 1, and the status to be Stopped. The wait conditions matter. Without the AdvancePending and alarm checks, the assertions could run while a retry is still queued and pass by luck. Between the halves I stop playback and clear `boxes.shown` so counts don't leak across.